The storage code for user item lists reports save failures by calling the desktop message-box helper. This ties the non-GUI data layer to widgets, so it can't be built or used headless, for example in tools or tests without a screen. Save failures should still reach the user, but without the storage code depending on the desktop UI.

Right now `userItemCollection::save` includes "app/MessageBox.h". When a save fails and `tellUser` is set, it calls `MessageBox::critical(nullptr, ...)` with the title "userItemCollection:SaveToFile", the path and `m_errorString`. It does this on two paths: the early storage-check problem and the file-write failure. The null parent and the widget header exist only because of the GUI. The rest of the database code is moving to a core notice channel, and the message box is moving into a desktop area. This file should do the same and include "core/Notices.h". It should call `Notices::critical(title, text)` with the same title and message text, dropping only the parent argument.

I'm not wrapping the call in a GUI-presence check. That would keep the widget dependency. A core channel lets the desktop app decide how to show the notice. A desktop component, `MessageBoxNotices::install()`, connects notices to the message box, and something must install it at startup. Where the app does that still needs a look. The `tellUser == false` path must stay silent, and `m_errorString` must still be set either way. A test should pin down two things. First, a failed save with `tellUser` emits one critical notice carrying the path and the error. Second, it emits none when `tellUser` is false.